Station names reach the ledger unchecked, and stored names, folders and reasons are printed exactly as written. A station such as "line3\n999  04:57:55:00:00:00  boss" makes the batch listing show a forged extra row. A name holding terminal escape sequences is run by the operator's terminal instead of being read. Requests whose station contains control characters should be refused as invalid before anything is stored. Any control characters already in the ledger, from older rows or hand edits, should appear as visible escapes such as \x0a in every listing and message.

Today the text builders join ledger values straight into their output. BatchListing appends batch.station as is. WriteLine does the same with the write's station, writtenBy and outputFolder, and PoolListing with pool.name and createdBy. BatchDetailsText adds recordedBy, voidedBy and voidReason raw, and OrNone returns the pool name unchanged. BatchText and VoidedBatchError in the error texts also embed the station and the void reason. Void already refuses a void reason with control characters, but Reserve lets any non-empty station through. So a newline in a station splits one listing row into two, and ESC or BEL bytes go straight to the terminal.

I will fix both ends. Reserve should reject a station containing control characters with LedgerFault::InvalidRequest, as Void already does for reasons. Checking input alone is not enough, though. Rows written before the check, or edited by hand, still hold such bytes, and output folders are still accepted with them. So every place that shows a stored free-text value goes through one escaping helper, EscapeControlCharacters. A small Shown wrapper covers the listings, and OrNone applies it to non-empty values. I escape rather than strip, because stripping would silently change what the operator reads, and the raw bytes matter when tracing a bad row.

Edge cases: multi-byte UTF-8 must pass through, since labels like 工位 sit right next to these values. Only control bytes are rewritten, as two-digit lowercase hex such as \x1b and \x0d. The empty-pool "-" placeholder stays as it is. Timestamps, SHA-256 digests and numbers are produced by the ledger itself, so I leave them alone. The HTML report test has to change too: it can no longer reserve a station containing control characters, so it substitutes a plain station for those cases. Its station and station-total checks then only apply to the raw values without control characters.

The tests should pin down several things. Both a newline-forging station and an OSC-escape station must be refused as InvalidRequest, and only the one valid batch may remain. For a BatchDetails full of control characters, neither BatchListing nor BatchDetailsText may contain ESC or BEL bytes. Both must show "工位 a\x0ab\x1b[2J". The listing's only newline must be its trailing one. The details text must show the escaped void reason and output folder.